Slides whose group shapes (p:grpSp inside p:grpSp) nest arbitrarily deep are accepted today. Summaries and group operations then do unbounded work on them. Real decks only nest a handful of levels. Such input should be refused with a clear invalid-input error that names where the problem is, once nesting goes past a fixed limit.

Right now nothing bounds how deep p:grpSp elements may nest. find_element_end counts depth only so it can find one matching close tag. It never reports the deepest level. I want a shape-tree helper, check_group_nesting(xml, where), that throws invalid input with "group shapes in {where} are nested more than 64 levels deep". The bound is a constant of 64, and a top-level group is level 1. To measure depth I'm moving find_element_end's tag walk into a shared visitor, so that a new element_nesting_depth counts tags exactly as find_element_end does. A self-closing group raises the level. A stray closing tag at level 0 is skipped, so it can't make later groups look shallower. The scan stops at the first level beyond the bound, which keeps it to one pass even on huge input.

Callers need wiring. Grouping existing children can push them one level deeper, so that documentation should say the check runs last, with "the edited slide" as where. Tests should cover these cases:
- exactly 64 levels passes;
- 65 and 10000 levels give the exact message;
- depth counting covers p:grpSpPr as a different name, self-closing groups and stray closes;
- a scan bounded at 64 returns 65.